During long held or straight-released notes in the main oscillator path, the pitch step copied across the whole block can come out wrong, because the first step entry may not still hold the computed value when it is copied to the rest. Every step in the block should carry the pitch computed at the start.

In the fast path of controlsteps, taken when the volume envelope is straight, the amp is steady and nothing is moving, the MAIN case calls osc.devstep. It then writes {osc.stepfix(), osc.m_exact} into st[0] and calls straightsteps, which fills h.amp and decides the step count. Only afterwards does it copy st[0] into st[1..steps). So st[0] has to survive the straightsteps call. If that call, or the storage behind h.amp, touches the same memory as st, the copy spreads a stale or clobbered value. The compiler can also rely on st being __restrict and reorder the access. I probably need to check how h.amp and st are laid out.

The simplest robust fix is to hold the computed step in a local Cosc::Cstep and write all of st[0..steps) in one std::fill after straightsteps returns. That leaves nothing in st that must outlive the call. The non-MAIN path and the h.set memset stay as they are. A test should run a held note through this path with the MAIN oscillator and check that every st entry in the block equals the step computed from devstep, including the first.